In the movement dialogs, the number boxes for the start, the wait in seconds and, in edit mode, "move when" do not select their text when a click focuses them. Typing therefore adds to the old value instead of replacing it. The Options dialog's round timer box already selects everything on a click, and the movement boxes should behave the same way. A second click should still place the cursor normally.

The options dialog's round timer box currently relies on a small event filter class in an anonymous namespace in that file. On FocusIn it posts a zero-delay single shot of QLineEdit::selectAll. The delay lets it run after the mouse press has placed the cursor, which would otherwise clear the selection. The movement dialog (frmMov::build) now needs the same behaviour for txtIni, txtSeconds and txtMoveWhen_. Copying the class there would duplicate it, so I'm moving it into a shared platform header, SelectAllOnFocus.h, behind a selectAllOnFocus(QLineEdit*) helper. The options dialog then drops its local class along with the QEvent and QTimer includes. It calls the helper the same way frmMov does. The filter should stay parented to the edit so it dies with it, and it should keep returning false so focus handling proceeds as usual. txtMoveWhen_ exists only in edit mode, so its call belongs inside that branch.

A test should open frmMovEdit and, for each of the three boxes, set the text to "42" and move the focus to cmdOK. It then clicks the box and checks that the box has focus and that the selected text is "42". A second click must leave nothing selected, which proves the filter fires only when focus arrives and not on every click.